The sources no longer follow one consistent layout. Several lines run past the column limit the rest of the project keeps to. Some lambdas cram an if-statement onto a single line while other lambdas are broken out over several lines. Some if/else pairs and for-loops sit on one line and others do not, and one include block is out of alphabetical order. Reformatting the whole tree is wanted, including the application entry point, the main and play-list windows, and the player test fixture, so that it matches the formatter's output. Behaviour must not change. Later diffs should then carry only real edits, not layout noise.

In the entry point, main() wires the play-list link and the window hosts with short lambdas. Some of them, such as the one handed to plat::SetOpenURLHandler and the std::make_unique<TfrmPlayList> call that builds a TPlayListHost, run past the column limit. Others put a guarded call like "if (frmPlayList) frmPlayList->PlayNext();" on one line inside braces. The ShowSong lambda for the song-info window is laid out differently again, with its body split out even though it is tiny. None of this is wrong in behaviour. It is just inconsistent, and any later touch-up would mix layout noise into a real change.

Rather than fix these spots one at a time, I'll run the project's formatter over the entire tree, so this file changes together with the main window, the play-list window and the test fixture. Editing only this file would leave the others out of step, and the next person to run the formatter would produce the same churn anyway. The formatter's rules appear to be a wrapping limit, lambdas whose body is an if-statement always expanded onto their own lines, lambdas that only return an expression kept inline, and sorted includes. Under those rules SetShuffle, SetRepeatOne, PlayNext and PlayPrev expand onto their own lines. SelectedAudio, Count, Shuffle and RepeatOne stay on one line because their bodies are single return expressions. The long argument lists wrap, either aligned under the opening parenthesis or moved to an indented line after it.

The edge cases are all about keeping meaning fixed. Capture lists such as [m] and [w = songInfo.get()] must not change, and argument order must stay as it is: first the song-shown callback and then the PlaySelected callback into TPlayListHost, then the parent m after the host. The preprocessor guards around QUELORA_HAVE_UI_WINDOWS must keep enclosing the same statements. The include reorder in the main window's file moves "library/UAudio.h" after "core/UCommon.h". That is probably harmless, but it still needs a look in case a header silently depends on the old order.

No new test is needed, because nothing observable changes. The right check is that the build still compiles, with and without the UI-windows option if possible, and that the existing player tests pass unchanged. It is also worth confirming that running the formatter a second time leaves the tree untouched. That shows the layout is stable and a format check could gate future changes.